The headless shooter runner handles bad command-line input poorly. If the --script path names a FIFO, it blocks. If it names a device such as /dev/zero, it reads forever. When a script can't be opened, the error doesn't say why. A bad --seed, --refresh or --every value, an unknown option, or an option with no value after it just prints the usage text with no hint of what went wrong. An --assets folder that doesn't exist isn't caught, so every later file read shows an error box. Each refusal should state its reason on stderr and exit early.

Today LoadScript checks only whether the path is a directory, then opens it with std::ifstream and reads it with std::getline. A FIFO passes that check and the open blocks until something writes to it. A character device like /dev/zero passes too, and getline then reads endlessly with no newline to stop it. When the open fails, the message is "cannot read script" and nothing more, and errno is never reported. The same vagueness runs through main. --seed, --refresh and --every fall through to Usage() on a bad value. An unknown option does the same. A trailing option with no value also does the same, so the user has to guess which argument was at fault. Only --frames already names what it needs. --assets takes any string and hands it to SetProgramDir unchecked.

For the script, I want it opened the same way the game opens its data files. plat::OpenDataFile is probably where that rule already lives, and it likely refuses anything that isn't a regular file. I still need to confirm that it does, and that it sets errno on failure, because my message depends on it. The other option is to stat the path up front and then open it. That leaves a gap between the check and the open, and it duplicates a policy the platform layer should own. So I open first. Only if the open fails do I stat, to explain why: a folder, something that isn't a regular file, or the strerror of the saved open errno. If the stat itself fails, its own errno (for example, not found) is the better reason. If the open reported no errno at all, I fall back to EIO so the message is never "Success".

Because the open now returns a FILE*, parsing moves to POSIX getline on that handle. The line keeps its newline, so I cut at the first '#' or '\n' together. Carriage returns and blanks are already skipped by the existing whitespace check. On a malformed line I stop the loop with a flag rather than returning, so the getline buffer is freed and the file closed on every path. A read error is reported only when parsing otherwise succeeded, using errno or EIO. Splitting this into its own function keeps LoadScript readable and gives the fclose a single place to happen.

In main, a small helper prints "opt needs X, not "val"" and returns 2, matching how --frames already behaves. I reuse it for --frames, --seed ("a number of seconds"), --refresh ("a rate of 1 to 1000 Hz"), and --every. A missing value and an unknown option each get a one-line reason before Usage(), so the usage text stays available. For --assets I stat the path and require a directory. If it isn't one, I report errno, or ENOTDIR when the path exists but isn't a folder, and exit with 2.

The <fstream> include goes away and <sys/stat.h> and plat_file.h come in. ssize_t and getline tie this file to POSIX. That's probably fine for a headless tool, but it's worth checking against the build targets. MakeFolder and the --fail handling are left alone.

Tests should cover several cases. --script on a directory prints "it is a folder". On a FIFO and on /dev/zero it returns promptly with "it is not a regular file". A missing file gives the system's reason. A script with comments, CRLF endings and blank lines still parses. A malformed line reports its line number. Each bad numeric value names its option and the value. An unknown option, a dangling option, and a nonexistent --assets path each produce their own message and a nonzero exit.